Text pasted into an entry field is held to the field's typing length when it comes from Ctrl+V or Shift+Insert. Pasting through the editor's right-click context menu is a separate route that needs the same limit and a test that proves it, so nothing longer than the field slips in that way.

The test for pasted text already fills the editor to "xyABC". It then checks that Ctrl+V and Shift+Insert add nothing more, because the field is full. The context menu's paste item reaches the editor through a menu action rather than a key press, so a check that only watches paste keys would probably miss it. I want the test to cover that route as well. I will first select the whole text with Shift+Home and then paste from the menu. The selection is replaced, so its room counts as free, and the editor should end as "ABCDE": only what fits in the selection's place.

To drive the menu I need a helper, PasteWithContextMenu. It sends a keyboard-style context menu event to the focused widget. The menu runs its own event loop, so a zero-delay timer picks the enabled action whose text ends with the native Paste shortcut. Matching on the shortcut keeps it working whatever language the UI is in. The helper reports a failure if no such item is found. Under the offscreen platform the window does not get its activation back after the menu closes, so the helper re-activates it. I also add a context-menu way to the table of ways text arrives in the editor, so the other paste and typing tests cover it too.